The plan screen benchmarks each carry their own copy of the same setup: forcing the offscreen platform, creating the application and a temporary data root, starting the planning services, filling the shop with the same sagyo, day and night shift and staff rows through hand-written SQL, and building plain text-only twins of the grids to paint against. The copies are long and already drift, for example in how a failed fill is reported. Each benchmark should state only what is special about it, while the shop it builds and the times it reports stay the same.

This benchmark fills its shop through a file-local exec helper that remembers the first failure in a global FillError and calls Bench::Must on every statement. It inserts one sagyo row (2, レジ, colour 65535), a day shift and a night shift with fixed time strings and colours 12648384 and 16769216, and for each staff member one M_HITO row and one long M_HITO_RIREKI row. That row has the day shift on five weekdays, the night shift on Saturday, and MYSAGYO_NO 2. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a QTemporaryDir, and returns 1 if Bench::StartPlanning fails. The repaint part builds an array of the three grids, one ARGB32 image per grid sized to its viewport, and a plain TMoreStringGrid copy of each made with Bench::CopyShape. It then times PaintWhole over the real grids and over the copies. The palette application timing later repaints the same array.

The sibling benchmarks repeat almost the same SQL and setup with small variations: sagyo colours, shift colours of 0, and the staff's own sagyo. One of them only prints the fill error and does not call Must. That duplication is the real problem. The literal column lists are long enough that a fix in one copy would probably not reach the others.

I am moving three pieces into shared bench headers. The first is a shop filler with Sagyo, DayShift, NightShift and Staff calls, whose parameters cover the columns that actually differ between benchmarks (number, names, colour, own sagyo) and which collects the first error in an Error string. The second is a PlanningRun object that holds the app and data directory and exits with 1 if startup fails. The third is a GridSet holding the grids, their images and plain twins, with PaintGrids and PaintPlain and a public Grids member for the later repaint loop. I considered keeping the file-local exec and only sharing the SQL strings. That would still leave the setup and grid plumbing duplicated, and passing values would stay positional and fragile.

Error handling changes slightly here. Before, Must ran on each statement. Now the fill collects the error, commits, and then checks Must(fill.Error.isEmpty()). A failure still stops the run before any timing, so that is acceptable for a benchmark. PlanningRun has an ordering trap: the offscreen environment variable must be set before QApplication is constructed, because the platform is chosen then. So a small member that sets it is declared ahead of App. StartPlanning failing now calls std::exit(1) rather than returning 1, and the exit code stays the same. The second argument to GridSet, false here, is unclear from this call. I need to confirm what it toggles and that false matches the old behaviour, where the plain copies are shown.

The filler also has to reproduce the old rows exactly. The sagyo's last column was the sagyo number, the shift time strings and break values must match, and so must the whole rireki row. Otherwise the timings stop being comparable with earlier numbers. Once the helpers exist, the file no longer needs BenchUtil and most foundation, planning and platform headers. PlanBench probably pulls those in itself, since it already includes Captions and now also QApplication. The other benchmark files need the same conversion, keeping their own sagyo numbering, colours and sagyo choice.

To check it, I will run each benchmark and confirm the filled tables hold the same rows as before. That can be done by comparing a dump of M_SAGYO, M_SHIFT, M_HITO and M_HITO_RIREKI. I will also check that a deliberately broken insert still aborts with "filling the shop", that the three-grid repaint reports full and text-only times in the same ranges, and that a failed planning start exits with status 1.